The guest path fuzz world keeps its own copies of things the shared resort test fixture already does. It has its own settled-cell record, its own query-tree builder, its own query-batch builder, and its own way of reading and writing service members with call logging muted. The resort world repeats some of the same, and the copies can drift apart, so a fuzz target could pass while the fixture's path-service double answers differently. I want both fuzz worlds to reuse the fixture's behaviour. I also want the path world to pick its own grid size from the fuzz input, like the resort world does.

Right now the path world defines a local Settled struct. Its settle search pushes these onto a priority queue keyed by cost and sequence and stops after 512 settled cells. A local build_tree turns the settled cells into a dictionary with "usable", "compact", "settled", then either "indices" plus "cost_values" or "costs", and finally "parents". The begin_guest_path_query_batch handler and open_batch both build the same batch dictionary inline: the start, a targets map with every goal set to true, and ready set to false. member and set_member flip engine_double's call-log switch off around a get or set and then restore it. The resort fixture has grown matching pieces: SettledCell in its header, plus query_tree_over and query_batch_over. ResortFixture::member and set_member do the quiet access. So every change to what the service double answers now has to be made in two places.

I'll drop the local struct with a using-declaration for veltrin_test::SettledCell and keep settle itself, because its neighbour walk is specific to this world's width and floors. The fixture's SettledCell has default member initialisers, but every aggregate init in settle passes all four fields, so the construction still works. build_tree goes away. The tree handler calls query_tree_over with the settled cells, plan.tree_usable and plan.tree_compact. Today it builds the tree with "usable" set to true and then overwrites it. Passing the flag straight in gives the same dictionary, and alter_tree still runs afterwards when the mode is ALTERED. Both batch sites use query_batch_over. In open_batch I need the targets for the compact-tree call, so I read batch["targets"] back out of the returned dictionary instead of keeping a separate local. The call-log include goes, because member and set_member now forward to the static ResortFixture helpers with service.ptr().

I could instead move settle into the fixture as well. But the fixture settles over its own adjacency with settle_from, while this search is bounded by the world's own width and floors. Keeping settle here and sharing only the output shapes is the smaller and more honest change.

The constructor changes shape too. Width and floors stop being parameters and are read from the input: width is 4 plus below(3), and floors is 2 minus below(2). The constructor then ends by calling decode_plan(r_in, r_keeper) after the signal connection. That means whoever builds a GuestPathWorld, and the header declaration, must drop the two arguments and stop calling decode_plan themselves. I still need to check those call sites, because the bytes are consumed in a new order and existing corpus inputs will decode differently. current_size() has to be set from the decoded values before path_script() handlers can run, and it still is.

The resort world gets the same treatment. Its set_quietly moves to ResortFixture::set_member, and its hand-written key sort moves to sorted_name_keys.

For tests, the fuzz targets' tree and batch answers should match the fixture's exactly. A compact tree should carry indices and cost_values and no costs, and a non-compact tree the reverse. "usable" should follow plan.tree_usable. A batch should have ready set to false and a target for each goal. Reading or writing a member should add nothing to the call log. Width should always fall between 4 and 6, and floors between 1 and 2, whatever the input bytes.